The day's place in the sixty-day 甲子 cycle is worked out only privately in the 暦注 code, by rebuilding it from the day's stem and branch. Other code cannot reach it. It should sit with the shared day-cycle helpers (stem, branch, weekday), computed straight from the day number and agreeing with stem and branch, so that all callers share one definition.

Today the 暦注 file has its own `SexagenaryIndex`. It takes `DayStemIndex` and `DayBranchIndex` and combines them as `FloorMod(6 * stem - 5 * branch, 60)`, which is a Chinese-remainder trick. It is correct but indirect, and it is hidden in one file. `SwitchDay` uses it to find the 甲子 day nearest a solstice, and `RekichuOfDay` uses it for `KinoeNeNoHi`. I could move that helper into the header as it is. A direct constexpr `FloorMod(dayNumber + 38, 60)` placed beside the stem and branch helpers is simpler and reads like them. Day number 0 is 壬寅, index 38, and `FloorMod` keeps days before the epoch in range.

To keep the new helper from drifting away from the stem and branch, I'll add a static_assert at the existing reference day 730456. It checks that the index mod 10 equals the stem and the index mod 12 equals the branch. Then I delete the local helper and point both call sites at the shared one. The existing 2009-01-19 `KinoeNeNoHi` test row should still pass. It pins the 甲子 detection, and the turning-point rows around the 2008 switch pin `SwitchDay`.